A design close to the current width limit of 10 m can load, but once it is centred, the jump from its middle to its first stitch can be longer than a 16-bit move holds, and so it wraps. A design that loads should never do this, so the accepted extent needs to shrink until that jump always fits.

Right now kMaxDesignExtent is 100'000 (0.1 mm units, so 10 m), and withinDesignLimits judges a loaded design by its record count and its centred bounds. The comment on it already admits that the centring jump of a far-off design wraps in its 16-bit move. If a design starts at one end, the jump from the centre to its first stitch is about half the extent, up to 50'000, and that does not fit in 32767. So a design can pass the limit check and still have a wrapped first move. I'll lower the limit to 65'000 (6.5 m), so that half of it fits in 32767. A static_assert ties the two together, so nobody can raise the limit again without noticing. I'll also rewrite the comment to explain why the limit is what it is.

The tests follow the new limit. The per-writer wide design drops from 12 m and 9 m to 9 m and 6 m. The "10 m" wording becomes "the extent limit". I'll add a DST test that starts at the left end of a design about as wide as the limit. It should check that the design loads and that the first stitch's dx runs about half the width to the left without wrapping.